Through a Modbus TCP gateway, the master trusts the byte stream too much. Today a reply that arrives twice, a reply to a read already given up, or a few stray bytes can be handed on as the answer to the next read. Bytes that do not look like a header make the stream be thrown away wholesale, so later reads can fail or be refused. Each read should take only the reply to its own transaction, found by the header's length. Everything else should be put aside and show in the frame trace with the reason it was dropped.

Right now `ModbusTcpTransport::Pump` reads whatever the socket has into `stream_` and takes it apart header by header. When the protocol field is not zero, or the length is outside 2 to 254, it gives up on finding the next frame and clears the whole stream. `Write` only bumps `transaction_` and sends the MBAP frame. Nothing I can see ties a reply to the request in progress. A gateway that repeats a reply, or answers late after the master has moved on, can probably hand an old answer to the new read. A single noise byte in front of a real reply throws that reply away along with the noise.

I want the transport to remember which transactions this connection sent lately, keeping up to 64 of them, and to treat only the current one as an answer. A whole frame for a transaction sent lately but not current gets dropped with a reason. If it is the current one answered a second time, the reason is "transaction N answered again". If it is an earlier one, the reason is "reply to transaction N, not to transaction M". When `Write` is called while a sorted reply still waits unread, that reply is dropped as given up before the next transaction goes out, so it cannot stand in for the new one.

For noise, clearing the stream is the wrong answer. I need to resynchronise. I'll check byte by byte whether a header can begin at the front of the stream. The transaction id's high byte must match the current or the oldest kept transaction, and the full id must be one sent lately. Both protocol bytes and the high length byte must be zero, and the low length byte must be 2 to 254. Bytes that cannot begin a header are gathered as stray and dropped together, so the reply behind them is still found. A complete header with an id this connection never sent, like 7777, is stray too. Its bytes go, and the real reply after it is taken.

The drops have to reach the trace. The transport keeps a list of dropped bytes with a reason, and `TakeDropped` hands it over. `FrameEvent` gains a `Dropped` kind, and the master forwards the transport's drops to the frame observer. I'll also move the probe's line sorting onto the same `Dropped` reporting for frames of another master, but that is separate work in the master.

The tests run over a socket pair, with the test playing the gateway and the transport's end non-blocking as a connected socket would be. A data-driven case sends two clock reads of 4022 with 3 registers and checks that the first request goes out as the expected MBAP frame. It then checks which RTU frames come out for each gateway stream and exactly which drop lines appear. The cases cover clean replies, trailing stray bytes, stray bytes that begin like a header (pinned as "0002" then "00"), leading noise, a doubled reply, a reply to the request before, and a transaction never sent.

A second test drives `ModbusMaster::ReadBlock` three times over the transport while a gateway thread answers with a doubled reply, then a reply followed by stray bytes, then a clean one. Every read must come back `Stored` with the right year in the image: 2026, 2027, then 2026. None should be refused as a CRC error or missed. The observer must see exactly "transaction 1 answered again: dropped" and "stray bytes: dropped".